When the member editor's section panel is shown or hidden, the window is resized to the wide or narrow design. If the placement rule has already shrunk the window into a small free area, the resize starts from the wrong size. It is also placed again by the old rule, which never shrinks it to fit the room left. The editor should take its whole size back first, then sit among the other windows like every other window does.

Right now mostraPannelloSezioni toggles the panel widgets, calls setFixedSize with the wide or narrow width (never below the title's width) and the current height(), then, if visible, moves to ui::postoLibero(*this, pos()). The placement rule is now ui::collocaTraLeAltre. It can shrink a window into the largest free room over the drawing and scroll its content. So height() may be a shrunk height, not the designed one, and calling setFixedSize on top of that would lock the shrunk size in. I have to call ui::ripristinaDimensione before computing the new size. The comment there should say the new size belongs to the whole window.

After resizing, a visible editor is placed again with collocaTraLeAltre. It keeps its place when that still qualifies, and it may shrink again if the wider form no longer fits. A hidden editor is placed when it is shown, so nothing changes for it here. A test should shrink the editor among other windows, toggle the panel, and check that the width follows the design while the height is the whole one, not the shrunk one.